The per-peer limits (connection slots, dispatch places, the reply budget and the daily folder quota) key peers on a bare network address. Each caller has to remember to normalise it through peer_of first, and nothing stops a raw address from slipping in. That would split one client's share across several keys. Peers should be named one consistent way everywhere, so that every limit counts the same client identically.

Right now reply_budget::take, its share, and reply_space all carry a boost::asio::ip::address. The comment on take says the peer must be given "as peer_of gives it", so correctness rests on a convention at each call site. dispatch_on_pool takes the raw address `from` and calls peer_of itself. The connection slot does the same. I want a single peer identity type that callers obtain once and pass everywhere. The compiler then enforces the normalisation, and the "as peer_of gives it" remarks can go. Within this file the change is mechanical. The share's stored peer, the private share constructor, take's parameter, and reply_space's constructor, member and peer() accessor all switch to the identity type. The bounds logic for small and large replies stays as it is.

The other users must move with it. dispatch_pool's ticket, enter, take and leave need the new type. dispatch_on_pool should receive the peer ready-made. BeginSealControl and SealBuiltInPhoto need updating, and so does client_folder_quota, which moves to peer_shares and logs through the peer's text form. Probably the code that accepts connections needs a look too, to confirm it computes the identity once. A test should show that two addresses normalising to the same peer draw on one reply share and one dispatch place. It should also show that a large reply past the peer's part is still refused.